The standard-output write failure message in main is hand-written, while other error lines are likely composed elsewhere, so the wording and the program-name prefix can drift apart. All stderr lines should come from one place. Main should also pass the real processor count through, including an unknown count, not a clamped one.

Today main writes "kelvaro-cli: cannot write to standard output\n" as a literal when the final flush or close of stdout fails and nothing has reported it yet. The rest of the CLI's stderr lines will come from a shared messages header. That header has the program name, the text "cannot write to standard output" and a message helper that puts the name before the text. I use message(kCannotWrite) so this line matches every other one. I still need to check that message adds the ": " separator and the newline. If it does not, the output changes. A test should pin the exact bytes printed when stdout is a closed pipe or a full disk, and that the status becomes UsageError.

Main also clamps processors with std::max(1u, hardware_concurrency()). That hides the case where the count is unknown. I pass the raw value, and 0 now means unknown and counts as 1. With the clamp gone, <algorithm> is no longer needed. I still need to check that every reader of env.processors treats 0 as one worker and never divides by it or starts zero threads. A test with processors set to 0 should show it runs as with 1.